The HiSLIP connection and channel code reaches back into the console server. It takes a Server pointer, includes the console's header, logs through it, and hands the channel raw pointers to the connection's socket and error queue. The session code should depend only on the protocol engine and its log, so that it can be built and tested without the console. The socket also needs reading from the worker without a lock while stop closes it under the lock.

Today Connection holds a Server* and builds its Channel from the server plus a raw pointer to its socket field and its ErrorQueue. Logging goes through the server. CloseSocket takes a reference to a socket field, although every caller passes the connection's own socket. AttachSocket repeats the invalid-handle check that CloseSocket already does. The socket is written under the lock by stop, yet the worker and the channel read it with no lock at all, through Socket() or the trace lines. I will make the member a std::atomic<platform::SocketHandle>. The channel keeps a const reference to it and loads it with acquire. Writes stay under the lock, so attach and close remain serialized.

Connection now takes Engine& and caches a LogState* for logging. Trace numbers are formatted with platform::TraceNumber, not a cast of the handle. CloseSocket takes no argument and loads the handle once into a local, closes that, then stores invalid. A concurrent reader can still see the closed handle until invalid is stored. The error queue is attached to the channel after construction through an interface, so Channel no longer needs to know the concrete ErrorQueue type. Before serving, the channel already has its queue, attached in the Connection constructor. Run.cpp's logging calls and EndSession change in step, GetErrorQueue goes away, and any callers of it or of the old constructor still need a look. A test should pin down that stop during a blocked read closes the socket exactly once, and that the destructor closes a socket that was never served.